The king-safety walk over the eight cells around the king is a hot path, and most of those cells cost nothing. Each cell still produces a separate cost that the caller then adds in. The walk should run faster while producing exactly the same evaluation for every position, including edge, corner and in-check kings.

Today the per-cell zone helper builds its cost and ends with `return -cost`, and `follow_beyond` does the same. The king lines' walk adds those returned values one cell at a time, even though the usual result is zero. I want a second form of the zone cell work that takes the running sum by reference. It subtracts the contest cost only where one arises, so the common path never touches the sum. It should probably keep the existing helper's logic. An off-board neighbour returns at once. Enemy attackers exclude `enemy_pinned`. They go to `backed_attackers` when we have an unpinned non-king defender there, otherwise to `direct_attackers`, and they are charged `zone_cell_contest` only when not `in_check`. An empty or enemy-held cell, but never the border word, counts as free, and as attacked-free if attacked.

I am turning `follow_beyond` into the same shape, and adding a precomputed neighbours-on-board table for the walk. A test should pin identical scores against the current code for kings on edges and corners, in check, facing pinned attackers and facing defended contested cells. It should also check the free-cell counts for both colours.